When a new custom cab impulse is loaded, the warm-up length for the custom source can be based on the previous impulse's size, because the new one may still be loading in the background. The warm-up should follow the newest file's length. Otherwise a longer impulse may not get enough warm-up.

Today warmUpLength for the custom source takes the smaller of getCustomImpulseSize() and longestCustomWarmUpSeconds times sampleRate, then adds two head sizes. The size comes from the convolution, and JUCE's loader may still be building the impulse handed over in takePendingCustomImpulse. So right after a swap the size can still reflect the old file, probably, or none at all. I will record the duration in seconds (sample count divided by the file's own rate, guarded against a zero rate) on the audio thread at the moment the buffer is moved into the loader. Measuring in seconds rather than samples keeps it correct when the file rate differs from the session rate. warmUpLength then takes the smaller of that and longestCustomWarmUpSeconds, times sampleRate, rounded up with ceil so a fraction of a sample is not lost.

A new member, customSeconds, goes in the header, defaulting to zero. It is only touched on the audio thread, so it needs no atomic. A test should load an impulse at a rate other than the session rate and check that warmUpLength right after the swap matches the new file's duration, and that the cap still holds for long files.